Every record read today (GetDbfRecord, Peek, and so Locate) costs one read system call on the table file. Scans over large tables pay that overhead for each record. Record reads should go through a read-only shared mapping of the file where the platform can offer one, and give exactly the same answers. Tests must still be able to force the plain read path.

GetDbfRecord and PeekIn each call area.file->ReadAt directly, and on Linux that means a pread loop per record. I want a single helper, ReadTableBytes, declared next to RecordPosition. It reads through the File's Mapping() when the table was opened with mapped reads and a mapping exists, and otherwise falls back to ReadAt. Its contract is the same as ReadAt: it returns 0 or an error number, and a short count at end of file is not an error. Callers therefore keep their own short-read codes, 213 and 100. I would rather keep the choice in one helper than scatter mapping checks across the callers. The platform layer decides whether a mapping can be trusted, and File's default returns nullptr, so ports without mapping need no changes.

The DbfFile struct gets a mapped_reads member that defaults to true. It is probably set from the EngineSwitches::mapped_reads switch when the table is opened, which still needs checking in the open path. The mapping has to track the file's size after writes, truncates, and size queries, so LinuxFile reports those to it. FileWrapper does not forward Mapping(), so wrapped files keep using ReadAt. Tests should run the same case with the switch on and off and get identical results. That includes reads at and past end of file, and reads of records appended after the mapping was made.